Dates are decoded and formatted on every row a grid or a dump shows, and that path is slower than it needs to be. A stored date is a day number, but turning it into text today means going through a floating-point date-time first, then a general proleptic-Gregorian conversion built on 64-bit eras and divisions, then generic digit writing. I want decoding and ISO formatting to be cheap, and a way to decode or format a day number directly. The results must match today's output exactly, including all zeros for a value that is no date.

Right now `DecodeDate` checks the value, works out a day number, subtracts `UNIX_EPOCH_DAY_NUMBER`, and hands the result to `CivilFromDays`. That is the usual days-from-civil inverse: 64-bit signed arithmetic, era splitting that allows for negative input, and several divisions. Encoding goes the other way through `DaysFromCivil` plus the same epoch constant, in both `TryEncodeDate` and `ParseIsoDateTime`. `PutIsoDate` then writes the year, month and day with `PutDigits`, one digit at a time. None of that generality helps. Every date we decode is a day number in [1, `MAX_DAY_NUMBER`], so we pay for negative years and arbitrary ranges we never reach.

I'll replace `CivilFromDays` with a decoder that only accepts valid day numbers and stays in unsigned 32-bit arithmetic apart from one 64-bit multiply. I want one calendar on both sides, so the forward direction becomes `DayNumberOfValidDate` in the header, counting in the same March-based scheme. The inverse starts from days since 0000-03-01. Adding 305 to the day number gives that count: 0000-03-01 to 0001-01-01 is 306 days, so day number 1 lands on 1 January of year 1. Centuries come from 4n+3 over 146097. The year of the century and the day of the year both come from a single 64-bit multiply by 2939745, using the high and low halves. Month and day come from a multiply by 2141 and a 16-bit shift. A day of year of 306 or more means January or February, so the year goes up by one and the month comes down by 12. This avoids the era branches and almost all divisions, which matters on a per-row path. Keeping the epoch subtraction and patching the old routine would keep the 64-bit signed work I want to drop.

With both directions on one calendar, `DaysFromCivil`, `UNIX_EPOCH_DAY_NUMBER`, `IsLeapYear` and the out-of-line `IsValidDate` can go from this file. `IsValidDate` is still called, so it probably moves next to `DayNumberOfValidDate` in the header. I need to check that header and every other user of the removed names. I'll also add a public `DecodeDayNumber` that returns zeros outside [1, `MAX_DAY_NUMBER`], and `FormatIsoDayNumber` on top of it. Callers that hold a native date can then skip the double entirely; which callers switch over still needs a look.

For output, a constexpr table of the pairs "00" to "99" lets `PutIsoYmd` write two digits per memcpy. This needs every value to be at most 99. The year is at most 9999, so `year / 100` and `year % 100` both fit. Month and day are at most 31. The "no date" case gives zeros and comes out as "0000-00-00", the same as `PutDigits` produced before. The year is cast to unsigned, which is only correct because a decoded year is never negative. `PutDigits` stays for the time part.

Edge cases I want to watch: day numbers 1 and `MAX_DAY_NUMBER` (9999-12-31), 29 February in leap and century years such as 1900 and 2000, the 28 February to 1 March step, and 31 December to 1 January, where the January/February year adjustment applies. Out-of-range input to `DecodeDayNumber`, both 0 and `MAX_DAY_NUMBER + 1`, must give zeros.

The test I trust is exhaustive, since the domain is small. For every day number from 1 to `MAX_DAY_NUMBER`, decode it, check the date is valid, and check `DayNumberOfValidDate` returns the same number. Check that `FormatIsoDayNumber` equals `FormatIsoDate` of the matching `TDateTime`. Add fixed expectations at the boundaries, "0000-00-00" for out-of-range input, and parse/format round trips through `ParseIsoDateTime`.